The idle benchmark for kestrel_demo reports only CPU percentage and resident memory. It cannot tell us how often the process wakes up while it sits online and idle, and wake-ups are what keep a low-power camera from sleeping. We want the benchmark to also report total wake-ups per second across all threads, and the rate for the main thread plus the cloud link's threads on their own. Per-thread rates should go to stderr so we can see who is busy. The measurement should start only once the demo is actually connected to the cloud, not merely started.

Today BM_DemoIdle starts devcloud on a free port and launches the demo. The Demo helper polls the demo's log until it sees "After start tether", then the benchmark sleeps for KESTREL_IDLE_SECONDS. It brackets that sleep with CpuTicks and reports cpu_pct. When the loop ends it adds VmRSS and VmHWM from /proc status. CPU percentage smooths everything into one number. A thread that wakes many times a second and does almost nothing each time barely shows in cpu_pct, yet it keeps the processor from settling. Wake-ups need their own figure.

Context switch counts are the simplest honest proxy. Each thread's /proc/<pid>/task/<tid>/status carries voluntary_ctxt_switches and nonvoluntary_ctxt_switches. I'll add a helper that walks the task directory, skips dot entries, and sums any line containing "ctxt_switches:" into one count per thread. That catches both kinds, which is what the header comment will promise. It also keeps the "Name:" line, with leading whitespace stripped, so stderr can show thread names. The process-level status only gives an aggregate, and I want per-thread rates anyway, so per-task reading is the better choice. I key the result by tid string in a std::map so the snapshot after the sleep can be matched to the one before. I don't key by name, since names can repeat across threads.

Edge cases matter here. A thread can start during the window, so a tid missing from the first snapshot counts from zero. A thread that exits during the window is simply absent afterward and its switches are lost, which is acceptable for an idle measurement. A tid vanishing between readdir and the read of its status gives an empty ReadFile result, so the entry ends up with an empty name and zero switches. That is harmless if the tid was absent from the first snapshot, but if it was present there its earlier count is subtracted from the totals. If opendir fails, I return an empty map and every wake-up figure becomes zero rather than throwing.

For the split, the main thread is the one whose tid equals the pid. The cloud link's threads I pick out by name: "cm_yield" and anything starting with "tether". Those names come from the link code and still need a check against what it actually sets via pthread_setname_np or prctl. Names are truncated at 15 characters, so a prefix match on "tether" holds up better than an exact name. The two new counters are wakeups_per_s for all threads and cloudlink_wakeups_per_s for the linked subset. Both are divided by the measured wall time, not the nominal seconds.

The readiness check also needs changing. "After start tether" only means the link has started, not that it is connected. The window could then include connection setup traffic and overstate idle wake-ups. I'll wait for "Cloud Connected" instead. That string has to match what the demo actually logs, or startup will run through its 300 polls and fail. The file header comment will be updated to describe the new figures and the stderr output.

To verify, I'll run the benchmark against devcloud and confirm it still gets past startup. The new counters should be non-negative and no larger than a plausible ceiling. The link subset must never exceed the total. The stderr lines should name the expected tether and cm_yield threads. Running twice should give rates in the same ballpark, which is worth checking before anyone relies on these figures for comparisons.